The chart drawing code is hard to read because it leans on one-letter local names: `a` for the hour axis, `m` for the largest value, `h` for the section height, `v` and `r` for a point's value and its share of the maximum, and `e` for a scan position in the number parser. Someone reading the hourly, bar and weekly drawing paths has to work out each time what these mean. The maintainer wants descriptive names in their place throughout the chart code. Nothing the charts draw should change: dots, segments, bars, labels and grid lines must land exactly where they do today.

In the hourly chart, `pointSlots` and `drawHourLabels` both bind the result of `axis()` to a local called `a`. They read its ticks, slots, hour and date inks and its hour and date texts through that name. `drawDotsAndSegments` keeps the items' maximum in `m`, the section height in `h` and each point's parsed y value in `v`, then passes all three to `chart::valueY`. A reader can only tell what these letters mean by tracing them back to where they are set. The same letters turn up in the bar view, the weekly bar helpers, `XHChart`'s grid and value-label drawing, and the shared helpers `maximum` and `valueY`. So I want to rename them everywhere at once, so that one letter never means one thing here and another thing there.

I'll use `hourAxis` for the axis, `maxValue` for the maximum, `sectionHeight` for the result of `heightForSection()`, `value` for a point's value and `fraction` for value divided by the maximum in the bar code. A bare `maximum` is already the parameter name in `valueY` and also the name of the free function, so `maxValue` keeps the two apart. Inside the free `maximum` the running largest value becomes `largest`. I could have renamed `valueY`'s last parameter to `sectionHeight`, but that collides with the free function `sectionHeight(double)` in the same namespace, so `section` is the better choice there. The comment on its declaration needs rewording to match, since it currently explains `h` and `v`. In the number parser, `e` becomes `exponentDigits`, because it points just past the 'e' and any sign, at the exponent's digits.

There is a reason to rename instead of, say, calling `frame().size.height`-style accessors inline every time. The values are computed once and used several times inside loops, and keeping them as locals keeps the structure the same and the change mechanical. A full restructuring could break the drawing, and that is not what is asked for.

I need to watch for shadowing and collisions. In the bar views a local named `value` already holds the optional string from `yValue()`. That is why the ratio becomes `fraction`, not something closer to value. In `drawDotsAndSegments` no other `value` is in scope, so using it for the parsed double is fine. In the number parser I have to change every use of `e` together: the bounds check, the sign test, the increment, the `skipDigits` call and the comparison against `exponentEnd`. Some lines will grow longer, so the `CGPoint`/`valueY` initialiser and a few `CGRectMake` calls need rewrapping. I'll also change the segment-layer comment's "pieces" to "segments" so it uses the same word as the code around it.

The behaviour should not change at all. The comparisons stay exactly as they are, including `maxValue == 0` returning early and the opening-midnight check against `ticks.front()`. The arithmetic stays the same too: `sectionHeight / 2 + (1 - fraction) * plot` and `(1 - value / maximum) * (height - kBottomBand) + section / 2`. The hourly `drawDotsAndSegments` still compares `&items == &coordinateItems_` to decide whether to reuse the kept slots.

Existing tests should pass without edits. If any test is missing, I would pin `valueY` at a few points: value equal to the maximum gives half a section, and zero gives the plot height plus half a section. I would also pin `maximum` for null and mixed items, and `coordinateNumber` for strings like "1e5", "2E-3" and a bare "3e" with no exponent digits. That last one must still stop before the 'e'.